The configuration code and its test still name member variables with an `m_` prefix: `m_data`, `m_pos`, `m_error`, `m_messageHandler`, `m_dir`, `m_boxes`. The header also uses a hand-written include guard. I want the members renamed to plain descriptive names without the prefix, and the header guarded with `#pragma once`.

Behaviour must not change. Loading, saving, CRC checks and message reporting should work exactly as they do now. This is purely a readability and consistency tidy-up, so the file is easier to read and maintain alongside the code around it.

The file has a small `Reader` class that walks a `QByteArray` held by const reference. It keeps a read position and the first error text it hits. `u8`, `number<T>`, the byte-slice reader, the big-endian UTF-16 string reader and the byte-list reader all check `need(n)` first. `need` refuses once an error is set and calls `fail("data ends early")` when fewer than `n` bytes remain. `fail` only records the first reason. `Configuration` itself stores the handler passed to `setMessageHandler`. `showMessage` calls that handler with `MessageKind::Warning` if one is set, and otherwise writes through `qWarning`. None of that logic needs touching. Only the names do.

Picking the new names takes some care because of collisions. `Reader` already has a public `error()` method, so the error member cannot simply be called `error`; `errorText` says what it holds. The constructor parameter is `data`. A member also called `data` would still compile with `data(data)` in the initialiser, but it shadows inside the class and reads poorly, so I call the buffer `input`. The position becomes plain `pos`. The string reader already uses a local `p` for the raw pointer, so nothing clashes there. In `Configuration`, the member becomes `messageHandler`. That differs from the `MessageHandler` type only in case and from the setter's `handler` parameter by name, which is unambiguous.

The rename has to be complete in every place the old names appear. In this file that means the `Reader` constructor, `ok`, `error`, `u8`, the slice and string readers, the byte-list loop, `number<T>`, `need`, `fail` and the member declarations. It also covers `setMessageHandler` and `showMessage`. The header declares the handler member, so it changes in step. While I am in the header I swap the `#ifndef` guard and the trailing `#endif` for `#pragma once`. The test fixture uses the same prefix style for its temporary directory and the list of captured message boxes. I rename those to `tempDir` and `boxes`, including every use in `answerBoxes`, the load helper, `init` and the individual test slots, so the style matches across the pair.

The edge cases are about not slipping while editing. The bounds check in `need` must still compare `n` against `input.size() - pos` exactly as before. The post-increment in `u8` and in the byte-list loop must stay a post-increment. The string reader must still advance `pos` by the full byte count after filling the string. `fail` must keep its only-if-ok guard so the first error wins.

No new test is needed, since nothing observable changes. The existing configuration tests are what pin this down. They cover a fixture that saves to a file of a known size, reloads with no message boxes and a known CRC, and saves again byte-identically. They also cover truncated or corrupt inputs that must produce exactly one warning box with the expected title and text. These should all still compile and pass unchanged apart from the fixture renames.